Recording a show in capture mode always produces frames at the standard size and framing, and there is no way to ask for the enhanced picture. I want the capture command to take an enhanced option that records the enhanced frame at 1920 x 1080 by default. It should also accept a custom WIDTHxHEIGHT size, with each side from 16 to 8192, and a stretch choice. Size and stretch should be refused unless enhanced is given. Bad input should get a clear error, so that nobody records a whole show at the wrong size.

Today CaptureOptions holds only the PNG directory or the video file. The parser accepts exactly one of those, refuses an option that lacks its value, and rejects any other argument as an unknown argument. recordShow makes both paths absolute, sets the capture driver and records, so the capture driver never learns about an enhanced frame. I am adding an optional platform::EnhancedFrame to the options. recordShow will hand it to platform::setCaptureFrame right after choosing the driver, which means the render side decides how to draw it. The empty optional keeps today's behaviour. Reusing the platform type avoids translating between two structs that describe the same thing.

Parsing is a small grammar. --enhanced alone gives 1920 x 1080 with stretch off. --size takes "WxH" and --stretch sets the flag. Both are invalid without --enhanced, and the error reads "--size and --stretch go with --enhanced". I am making parseSize a free function that returns an optional so it can be tested directly. It has to reject a missing width or height, trailing text after the height, a separator other than 'x', and values outside 16 to 8192. When --size gets a value that does not parse, the error is "the size must be WIDTHxHEIGHT, each from 16 to 8192". One edge case still needs care: a bare "640" must fail even though it is a valid number.

The tests extend the existing table with the two new error cases. They also add one test that covers the default size, an explicit 1280x720 with --stretch, the absence of an enhanced frame for a plain --png run, and a list of malformed sizes checked through parseSize. That includes 8x8 and 9000x100 to pin both bounds.